The start-up marks code that watches GStreamer pads and bus messages does not match the project's formatting rules. A few statements run past the line limit or are wrapped in a way the formatter would not produce. The mark building a buffer label, the pad probe registration in WatchPad, and the state-changed check in MarkStartupMessage all stand out. These files should read as the formatter leaves them, so formatting checks stay clean and later diffs show only real edits. The marks it writes, their text and their order must stay exactly the same.

The code works as it is. OnPadData marks the first buffer on a watched pad, or the first buffer after each flush, through MarkStartupOnce with the role plus " first buffer" or " buffer after flush N". WatchPad adds a probe for buffers, downstream events and flush events, and hands it a heap PadWatch that the destroy-notify lambda deletes. MarkStartupMessage marks each ASYNC_DONE as "graph prerolled N" and reacts to a pipeline's state change. The problem is only layout. The ternary inside the MarkStartupOnce call is broken across lines awkwardly. The gst_pad_add_probe call uses a hanging style that differs from how the formatter aligns arguments. The else-if condition is one very long line. I plan to reformat these three spots and nothing else.

I want the rewrap to be purely mechanical. The ternary keeps its operands and its grouping: the role is concatenated with the whole parenthesised conditional, so "buffer after flush" plus the count stays inside one branch. The probe mask stays the same three flags, cast to GstPadProbeType, with the same callback, user data and deleter. The else-if still joins the message-type test and GST_IS_PIPELINE with &&. I should not fold in any small logic tweak while I'm here. Any change to the mark strings would quietly shift the timeline that benchmarks and tests read by prefix. Elsewhere, the project probably has similar leftover nits, such as a stray blank line between includes and misaligned trailing comments on a struct. Those need the same formatter pass so the tree is consistent.

Since nothing should change in behaviour, the useful check is one that pins down the marks themselves. A test should open the marks file, build and render a clip in a fresh graph, and read back the phases. It should then assert that each expected stage appears and that the stages come in order. That order runs from "graph made" through the source, typefind, demuxer and decoder, to the decoder's first buffers, the sink's first buffer and "graph prerolled 1". Such a test would catch an accidental change to the start of the listed labels or to which of their probes fire.